A data set whose SOP Class or SOP Instance UID is encoded in another representation (such as OB or US) should be refused by every store, written anew or as it came, because other readers would not take it for a UID. The refusal message should say why.

Today kFaultsNeverKept covers only kFaultMetaGroup and kFaultFragmentsInNativeSyntax. The comment in ObjectStore::FinishInMemory repeats the reasons for those two faults inline. I am adding kFaultUidNotEncodedAsUid to the constant, so that inline list would become incomplete. Rather than keep two lists in step, I will move the reasons next to the constant and have FinishInMemory's comment just point to kFaultsNeverKept. The code path itself does not change: it still tests ex.faults against the mask, calls RefuseForItsEncoding with the masked faults, and sets ex.notKept before anything is written or a study is opened. RefuseForItsEncoding will now also receive the UID fault. DescribeFault reports the first fault among those passed, so the message depends on that order.

The hostile-dataset tests should pin down the message text as well as the status. I will add a `why` field to each case. For the OB and US UID cases it should read "a SOP Class or SOP Instance UID not encoded as UI", with status 0xC000 in both modes. The group 0002 cases should name the file meta information. I still need to check how these UID cases are handled at the moment, and whether any other store path reads kFaultsNeverKept.